The as11m tests leave several parts of how the program is started unchecked, so a regression there would go unnoticed. A source in a folder whose name holds a dot, and with no extension of its own, should still get x.S19 and x.LST beside it. Outputs should carry ordinary permissions. A single assembly error should fail the run with a singular summary. A source past 64 MiB, or a named pipe with no writer, should be refused at once with exit code 2, a clear "as11m: " message and no output files. The program must never hang waiting on such input.

Today OutputNames covers a source in another folder only as sub/x.asm, and it only asks whether x.S19 and x.LST exist there. That never exercises the awkward case for deriving names: a dot in a folder name and none in the file name. If the extension is found by searching the whole path for the last dot, "sub/v1.0/x" would give something like "sub/v1.S19" rather than "sub/v1.0/x.S19". I want the test to list the exact contents of sub/v1.0 and expect precisely x, x.LST and x.S19. Checking with exists would not catch a stray file or a wrong name. So I need a small FileNamesIn helper that reads a directory and sorts the names. The ScratchDirectory FileNames only looks at the top level.

Output permissions are unpinned. If the writer ever moves to a temporary file followed by a rename, the outputs could end up 0600 without anyone noticing. I set umask(022) in the test process so the child inherits it, run the assembly, and restore the old mask straight away because umask is process-wide. Then I stat both p.S19 and p.LST and expect the mode bits to be 0644. That is what a plain create with 0666 under that mask gives.

Existing tests cover a successful run and a run with errors that still writes both files. Nothing pins the exit code and summary for exactly one error. The assembler tests make 255 and -128 valid byte values, so " LDAA #256" on line 2 gives a single "Value truncated". The output should be exactly "p.asm:2: Value truncated\nas11m: 1 error in p.asm\n" with exit code 1. This also checks the singular "error" and that the line number counts the preceding NOP.

UnusableInvocationWritesNothing already rejects a missing file, a folder, an extra argument and /dev/zero. I extend it with two more inputs. The first is a file one byte past 64 MiB, made sparse with truncate on an empty file so it costs no disk. A WriteEmpty helper that writes "" and returns the path string keeps that to one line. The second is a FIFO made with mkfifo and never given a writer. Opening it for reading in the usual blocking way would stall the program, and the test with it. So the program has to check the file type before reading, or otherwise avoid the wait, and then exit 2. The expected directory listing grows to include huge.asm and pipe.asm, and the invariant stays that nothing new appears after any of these runs. I also pin the exact message "as11m: cannot read huge.asm: larger than 64 MiB". I check it without -l, so the wording does not depend on the listing option.

The new calls need sys/stat.h and unistd.h for umask, stat, truncate and mkfifo. FileNamesIn uses std::sort, which probably arrives through the test support header, but it is worth a look whether <algorithm> should be included directly. These tests are POSIX-specific, which is acceptable given that the suite already depends on /dev/zero.

The program itself probably needs matching work: deriving output names from the file name alone, checking size and file type before reading, and creating outputs with the default mode. The tests should fix those behaviours from the outside. They should not assume how the program reaches them.